When the financial history page cannot load its entries, it shows an empty list with income and expense totals of Rp 0 and only a brief snackbar. A user can take that as "no transactions" when the data simply failed to arrive. The first load's failure should be shown on the page itself, with the totals hidden, a clear message and a way to retry. A failed refresh should keep the entries already on screen and only report the error.

Today _loadHistory catches any std::exception and shows SnackBar::error. It then clears _isLoading and calls _applyFilter, which leads to _render. _render always sets the income and expense chips' visibility from the type filter alone, and it calls _views->showLoad(_isLoading, rowCount == 0). After a failed first load the StateStack therefore settles on its empty state, and the chips show Rp 0. The failure looks exactly like a period with no manual cash entries.

I want to tell two cases apart: nothing has ever loaded, and a refresh failed over data already shown. I'll keep a _hasEntries flag that is set on success, plus an optional _failure message. On error, if entries exist, the snackbar stays as it is. Otherwise I store "Gagal memuat riwayat transaksi: " with the error text. Success resets _failure. In _render, "failed" means _failure is set and no load is running, so a retry in progress still shows the loading state. When failed, I hide both chips and call showFailure. Otherwise the page renders as before. The retry comes from connecting StateStack::retryRequested to _loadHistory.

I reuse StateStack's failure page rather than building a custom error widget, which matches how the cashbox history, table management and sales report screens handle the same problem. A stale load stays guarded by the generation check before it touches any of this state. The header and declarations need the new members, which probably means std::optional<QString> and a bool.

Tests should cover these cases:
- a first load that throws shows the failure page with both chips hidden;
- retrying succeeds and shows content;
- a later failed refresh keeps the rows and totals and shows the snackbar.